Importing a cue sheet from a ripper often fails. An enhanced CD's sheet, with a data track after the audio, is refused outright. So is a sheet that names its WAVs under Windows folders when the audio now sits in FLACs in a subfolder. Many malformed sheets either say only "cannot parse", with no clue where, or are quietly misread.

The audio tracks should import. Any data tracks should be skipped and named to the user after the import. A refused sheet should name the line and what is wrong with it. The parser should also give correct results when sheets are read on several threads at once, and print nothing to stderr.

Today ParseCueSheet returns a plain vector of CueTrack and throws whenever a track's mode is not AUDIO, so an EAC rip of an enhanced CD never gets past parsing. The errors are thin. An empty sheet, a buffer of 0xFF bytes and a sheet with only a TITLE all come back as "cannot parse", because what libcue tells us is lost. libcue writes its complaints to stderr, and its parser lives in globals, so two parses on different threads can corrupt each other. Some inputs it accepts without a word and then misreads: an unterminated quotation mark, a negative time, a misspelt command or mode, more than 99 tracks, a repeated FILE line.

I want the result to carry both the audio tracks and notes for the user, so I'll introduce a small struct holding tracks and a QStringList of notes. A data track gets a note in the form "Track 3 is a data track (MODE1/2352) and was skipped." That holds even for modes libcue does not know, such as CDI/2352 or MODE2/2324, and for a data track that comes first or has a FILE of its own. A sheet with no audio track at all still throws, and the reason names the data track. When a data track shares the audio FILE, its INDEX 01 becomes the preceding track's end. That start may lie past the end of the audio, since a rip holds the audio only, so I'll flag the track with endAtMost: it ends at whichever comes first. I'd rather flag it than drop the end, because then the cut stops at the right place when the image does contain the data.

For line-level errors I'll read the sheet's lines myself before handing it to libcue. Unknown commands, unknown track modes, TRACK before any FILE, a FILE with no TRACK after it, an unclosed quote, a non-time INDEX and a 100th track each get a message with the line number. Where libcue accepts something that differs from what the lines say, I refuse rather than guess. Hand-written sheets still have to work: lower-case keywords, unquoted titles, inner quotation marks (read as single quotes), a title ending in a backslash, and no final newline. Each FILE line starts a file of its own, even when it repeats an earlier name.

I'll wrap the libcue call in one function that holds a mutex and captures what it prints, returning the messages instead of letting them reach stderr. A separate predicate decides which captured lines are libcue's, so unrelated output written at the same moment, such as ffmpeg or Qt warnings, is not swallowed. An empty line counts as libcue's; a bare "bad character" does not.

FindCueAudioFile must resolve a Windows path as written, and failing that its tail, relative to the sheet's folder, under any extension the reader accepts. The callers follow the new type. ImportCueSheet shows the notes once the rows are added. ListSheetRows keeps the notes, probably to print them once its rows are known. The fuzzer takes the tracks.

The tests should pin down the exact notes, ends and endAtMost flags for each ripper-style sheet, and each new refusal with its line number. They should also check that four threads parsing in a loop all get their own sheet back, that stderr stays empty while libcue complains, and that the message predicate accepts and rejects the right lines.